A window whose content is a fraction of a point taller than what the display holds in whole pixels gets pulled back to its old place. This happens when a window manager first resizes it and then moves it, as it does when giving a maximized window back its size and then its place. The window re-asks for the frame it already has, and that request crosses the manager's move. The window should stay where the display puts it.

Today `SdlWindow::apply` calls `applyFrame` whenever `state.frame` differs from `old.frame` at all. It passes `sized` when the frame's size in points changed. Take a minimum content height of 80.4 points that the display holds as 80 pixels. The window takes the display's size, and the min-size constraint nudges the frame a fraction of a point up. That is another frame in points but the same one in pixels, so the size is asked for again. The display moves the window in the meantime, the stale request lands after the move, and the window is pulled back. `takeDisplaySize` already compares in whole pixels for this reason, with its own lambda. I plan to lift that comparison into a `pixelSize(Size)` helper that `applyFrame`, `takeDisplaySize` and `apply` all share. Then `apply` decides `sized` from `pixelSize` of the new and old sizes, plus a fresh window or a changed scale. It decides whether to apply at all from that, a changed placement, or a different `contentTopLeft`, rather than from raw point equality.

Rounding the position through `contentTopLeft` matters too, since a sub-pixel origin change shouldn't re-send a move. The test sets a min size of 100 by 80.4 points. It has a second X connection resize the window to 300×80 and then move it to 400,300. It waits for the frame to reach 400 and lets events settle. Then it checks that the X attributes still read 400, 300, 80. The log-book road test should also confirm that the window given back its size stays at that frame.